When code that already holds the folder lock tries to take it again on the same thread, the second attempt waits on the lock file until the wait runs out, as if another process held it. This stalls the caller for the full wait and hides the real bug. A nested attempt should fail at once as busy. Tests should also be able to make such nesting abort loudly so it is caught early.

Today the FolderLock constructor always works out the lock file path, opens it and keeps trying until a deadline of now plus lockWait, which is 5000 ms by default. If the same thread already holds a FolderLock, the second constructor fights its own lock and probably only gives up when the deadline passes. I want to detect this cheaply, without touching the file at all. A thread_local counter fits: each constructor increments it, and the destructor decrements it unconditionally, so the count stays balanced even when an attempt ends Busy or fails. If the count was already above zero on entry, the constructor sets m_state to State::Busy and returns early, so m_fd never gets set and the destructor's close is skipped.

I also want a way to make nesting fatal, in the same style as the static setWait. setNestingFatal sets a file-level flag. When it is set, a nested attempt writes a short message to stderr and calls abort, which is why cstdio and cstdlib get included. The declaration in the header still needs adding. The counter is per thread and not keyed by path, so any nesting counts, even on a different folder. Tests should check that a nested lock reports Busy without waiting, that a fresh lock succeeds again after the outer one is destroyed, and that a lock taken on another thread is not affected by this counter.